There is no quick way from the command line to check which machines on the shop floor can be reached before trying a send or receive. Users find out that a line is down only when a transfer fails. We want a `truvnet lines` subcommand that tests every configured machine's line and reports the result. It should be listed in the usage text and exit nonzero on failure.

Today main dispatches on argv[1] to the list, dir, send and receive subcommands. Any other word is treated as a mistyped subcommand, so "lines" does not work. The actual testing logic probably lives in a separate unit that exposes testLines, taking the program folder, an IcmpPinger, a DevicePortProbe and the output and error streams. Passing the pinger and probe in lets tests replace them with fakes. What belongs in this file is a thin command in the style of cncDirectoryCommand. It builds a QCoreApplication, rejects any extra argument with CommandLineText::Usage and exit code 2, resolves the ProgramFolder from the environment, and announces itself on the archive through ArchiveUsers just as the other commands do. If that announcement fails it returns 1. Otherwise it returns whatever testLines returns.

The transfer command does special Ctrl+C handling before QCoreApplication exists. I am not copying that, because a line test is not expected to leave half-written files. The dispatch check for "lines" has to come before the fallback. The usage text also needs a "truvnet lines" entry. Tests should pin down three things: that testLines reports reachable and unreachable lines through fake probes, that extra arguments produce exit code 2, and that the exit status follows the result of testLines.